In the time recording window, the user picks an employee and a month, but the window never says which dates that evaluation period actually covers. Employees whose period runs from the 16th to the 15th look the same as calendar-month ones. It also gives no running totals for the period: to see target, total, present, sick, vacation and similar hours, the user has to print the monthly sheet. The window should show the period's from–to dates next to the month selection, and a totals line under the day grid. That line should follow every change of employee, month or day record and agree with the sheet's total row.

Today the toolbar of TFormAuswert holds the month combo, the year spin box, the previous and next month buttons, and the employee name in paName. The day part has the buttons and the day grid vgDBGrid2 and nothing else. A period's boundaries depend on the employee, so a November selection can mean 16.11.–15.12. There is no place where that is stated. Period totals exist only in the monthly sheets, where MonthSheet reads each day's minutes field by field through its own helper and feeds a MonthSheetCounters.

I want two labels. paZeitraum goes in the toolbar after the navigation buttons, with a little spacing and before the stretch. paSummen goes under the day grid and is selectable so figures can be copied. A single updatePeriodInfo fills both. For the dates I ask CurrentEvaluationPeriod with the employee table and the selected month and year, and format both ends with ShortDateText. That call can throw DateEncodingError. The selection logic already reports a period that cannot be formed, so here I just clear the label rather than show a second message. With no open employee table or no current row, both labels are cleared.

For the totals I do not want a second summing routine in the form that could drift from the printed sheet. The counting moves out of the reports folder into the recording core, and gets a dayAt(table, row) helper that reads the minutes by row index. It also gets periodTotals(table), which runs every record through addDay and returns period(). MonthSheet::currentDay then delegates to dayAt at the current row, and its local minutesOf helper goes away. A PeriodTotalsText formatter next to the other grid texts renders the values in decimal hours, the way the sheets print them, with the grid's column names. Including the counters header there means updating the existing includes.

For triggers, I hook the employee recordChanged handler, plus viewChanged and recordChanged on tblAuswert. A new range or a posted day then both refresh the line. Recounting a period's rows costs nothing against reading them, so I don't need to track deltas. A closed tblAuswert gives an empty totals line. Days without time must contribute no target, which the counters already handle.

Tests need to cover both labels. The form test should check the dates for a calendar-month employee, then the 16th-to-15th employee, and then after next month across the year end. The totals should read zero target for freshly created days. After posting 450 minutes on a Monday they should show the target of that day with 7,50 total and present. A sheet test should build a period with sick, vacation, holiday, unpaid, negative and no-time days, and assert that periodTotals matches the expected minutes. Every figure in the summary sheet's total row must appear in the totals line.